When a backup stages the saved theme folders, links that point nowhere or outside the home's theme folders, and the backup's own archives, are currently handled silently or inconsistently. The user needs to know exactly what was left out of the backup, one line per item, so the gap is not discovered at restore time.

Today the staging step in the runner shells out to cp with hard links and falls back to a real copy. resolveOutsideLinks only looks at links at the top of a saved folder. It swaps an outside-pointing link for a dereferenced copy, or drops it with a line on stdout when the target is gone. Deeper links and links into arbitrary places are not judged against any allowed root. The backup folder itself can also end up inside what gets zipped. I am moving staging to a tree copy that decides per link. It keeps inner links as links and follows links into the system or user theme and icon folders. It leaves everything else out. Each leftover has to go somewhere that the later steps and the final report can read, rather than being scattered across stdout.

So BackupJob gets a leftOut vector of strings, one line per omission, filled while the copies run. Holding it on the job keeps it next to conf and settings, which the steps already share. The runner then still needs to be checked so it actually surfaces the list at the end. Tests should pin down a few cases. A dangling link yields an entry. A link out of the theme folders yields an entry and is not saved. A link into an allowed folder is saved as its target. The backup's own archives are never saved and are listed.